In the Select test TruncationWithTiedScores, the ordering check inside the loop over the chosen items is a one-line `if` with no braces around its `EXPECT_GE`. It should use a braced block, in line with the usual style, so the test reads clearly and stays safe to edit later.

The loop over `chosen` checks that each entry has the same parity as `first` and tracks `worst_in` from `p.tbv_of(chosen[k], 1)`. It also checks that scores do not increase from one entry to the next: when `k > 0`, `EXPECT_GE` compares the previous entry's tbv with the current one. That last check is a bare `if` on a single line. gtest's `EXPECT_*` macros expand into `if`/`else`-shaped code, and the framework guards against dangling-else. Even so, an unbraced `if` around a macro is the kind of thing style linters and some compiler warnings flag. It also invites mistakes if someone adds a second statement later.

I'll wrap the body in braces and keep the condition and the assertion exactly as they are, so the test's behaviour does not change. I won't reshape the loop, for example by starting at `k = 1`, because the parity and `worst_in` work must still cover `k == 0`. The following `for`/`if` block that computes `best_out` is also unbraced. It probably deserves the same treatment, but I'm leaving it for now. No new test is needed.